Each time the session ingests a block, the sync markers are searched twice: once by the decoder and once by the statistics summary. This costs extra work on the hot ingest path. The two passes could also disagree about where frames start. The block should be scanned once, and both the decoder and the summary should see the same marker positions. Existing callers that pass only the block must keep working.

Today SummarizeBlock calls ScanSyncMarkers(block) on its own, and DecodeBlock does the same. TelemetrySession::ingest calls both on the same block, so every block is scanned twice. The fix is to scan once in ingest and pass the resulting MarkerScan to both. I'll add an overload of SummarizeBlock that takes a const MarkerScan&. The old signature stays and forwards ScanSyncMarkers(block), so other callers and tests don't change. DecodeBlock gets a matching overload.

The header now needs sync_marker.h for MarkerScan. I prefer an overload to a default argument because there is no natural default value for a scan. The summary's logic beyond the scan stays the same: it still returns nullopt unless scan.count is 4.

A test should check two things. Both overloads must give the same line and the same APID counts. Ingest must behave exactly as before: the same records, the same statistics line, and no counts for a rejected block.